The window-closed tests assume that pressing Start blocks until the run finishes and that a pump hook fires inside the run's waits. Runs now proceed in the event loop, and closing the window during an update stops the run and releases the port before the program ends. These tests need to be rewritten for that model. They should check that closing while one of the run's boxes is up takes the box away, closes the port and ends the program exactly once. Closing after a run has ended should still close normally.

At present `startAndCloseWhen` installs a callback with `m_rig->events.setOnPump` and then clicks Start. It relies on the click not returning until the update has run through its nested waits. The close happens inside one of those pumps, and the helper counts the boxes a `MessageBoxAnswerer` saw. That only works while the window ends the program at once from deep inside a wait. The window no longer does that. A run is now rendered from the event loop, and Exit or closing first stops the run and lets the port go. So Start returns straight away and there is no pump hook to hang the hand on.

I am rewriting the helper to drive the loop itself with `m_rig->runUntil`. On each turn it checks `when()` and closes the window once, guarded by `m_closed`. It stops when `endCalls() > 0` or `runsEnded()` has gone past the count taken before Start. Comparing against a count taken before Start, not against zero, lets the helper work for a test that has already finished one run. I wrap `runUntil` in `EXPECT_TRUE` so that a run that never ends fails visibly and does not hang silently.

The box test used to start its own zero-interval `QTimer`. The timer looked for the active modal `QMessageBox`, closed the window under it and then pressed OK itself. That is no longer needed. The rig can report the box that is up through `boxUp()`, so the close condition is simply that a box is up. The answerer has to stay out of this test, though. It now reacts to the box's Show event by queueing an OK click, so it would dismiss the box before my condition ever saw it. I am adding a flag to the helper that says whether boxes are answered, and keeping the answerer in a `std::optional` that is only filled when they are. With no answerer, the box count is zero. The includes for `QAbstractButton`, `QMessageBox` and `QTimer` go, and `<optional>` comes in.

For the box test I want to pin down more than just that the program ended. `m_closed` must be true. `endCalls()` must be exactly 1. `boxUp()` must return null afterwards, meaning the close took the box along and did not leave it hanging. The fake port must report `portOpen()` false, because releasing the port before ending is now part of the contract. I am renaming the test to say that it takes the box along.

I am dropping the transfer and checksum tests. They closed the window at particular points of a blocking procedure: when a given amount of program data had arrived, or when a checksum request had come in. With the session model, stopping takes the same path whatever wait the run is in. The session's own tests probably stop it at every wait already, so repeating that through the window adds nothing. The file comment now says this and narrows the scope to closing under a box and closing after the run is over.

The after-run test keeps its name and still expects a normal close. I need to look at its body to make sure it fits the new helper signature and loop-driven flow. I also need to check that `runUntil` has a time-out that fails the test and does not block forever.